Two row-at-a-time stages, the grain stage's blend and the fade's composite, each rebuild the whole-frame blend's host behaviour by hand. Each one offers the host the blend mode at row 0 and then blends each row with no host. The rule that the host is told once, just as a whole-frame blend tells it, is copied in both places and described in separate comments. I want that rule held in one place beside the blend code, so any row-wise caller gets it right by default.

At present `GrainRows::done` and `FadeRows::row` each check `y == 0`, call `host->hostComposites` with their mode, and then call `BlendImages<Tag>` with a null host on one-row views. Passing the null host stops the per-row call from offering the blend again. Row 0 supplies the single offer that a whole-frame `BlendImages` would make. The pattern works, but it is duplicated, and each struct carries its own comment explaining it. A third row-wise caller could easily forget the offer or pass the real host on every row. I'll add `BlendImagesRow<Tag>`, which takes `y` along with the usual arguments. It makes the row-0 offer itself and then calls `blendImages<Tag>` with a null host and the same `true` flag that `BlendImages` uses. It is instantiated for the same four pixel tags as `BlendImages`, and its header comment states the contract: rows are taken in order from 0 and passed as one-row rasters.

I could instead have callers pass a flag saying "first row", or send the host only on row 0. Passing `y` keeps the call sites closest to what they already have and keeps the rule inside the function. I also guard on `host` being non-null, which the callers don't do today. The status each row returns is unchanged, so Grain's "first failing row" logic keeps working. A test should pin down that a frame blended row by row makes exactly one `hostComposites` call, with the right mode, and that its pixels match a single whole-frame `BlendImages`.